The network-failure test has a "host name that does not resolve" case that insists the update check reports a host-not-found error. On machines where the DNS resolver cannot be reached at all, such as sandboxed CI runners or offline laptops, the lookup never fails cleanly. The request runs out of time instead, so the report says timeout and the test fails, even though the app behaves correctly. I want that case to accept either outcome. The other cases should stay as strict as they are now, so the suite is reliable without a working resolver.

Today the data function gives each row one expected error number as an int. The test fetches it and compares the first three lines of the alert, "Unhandled exception", "Type: NetworkException" and "Number: " plus that number, in a single QCOMPARE. For the row using "update.folder-backup.invalid", the expected value is QNetworkReply::HostNotFoundError. That only holds when a resolver answers and says no. When none can be reached, the lookup stalls and the reply ends with QNetworkReply::TimeoutError. So the outcome depends on the machine, not on the code under test.

I'll make the column a list of acceptable numbers, errorNumbers as QList<int>. Every row except the DNS one gets a single-element list, so its check stays exact. The DNS row accepts HostNotFoundError or TimeoutError. I'll also add a short comment saying why a time-out is acceptable there. A local timedOut constant keeps the rows short, and the silent-server row uses it too. The alternative is to skip the DNS row when no resolver is reachable. I'd rather not, because probing the network from a test adds its own flakiness. It would also hide the fact that the time-out path still has to end in a proper NetworkException report on the main thread.

The assertion splits in two. The first two lines are still compared exactly. For the third, I take report.value(2), drop the 8-character "Number: " prefix with mid(8), parse the rest with toInt, and check that errorNumbers contains the result. QVERIFY2 prints the raw line on failure, so a mismatch stays readable. Using value(2) rather than an index means a short report gives an empty string instead of crashing. That parses to 0, which no row expects, so the test fails. A missing or non-numeric "Number: " line also fails, because it won't match any expected value.

The existing wait for the thread allows up to 20000 ms, so a resolver time-out should probably finish inside it. That is worth confirming against the app's request time-out, which the silent-server row calls 10 seconds. QList<int> works as a QTest column without extra metatype registration in current Qt, but I'll check that the project's Qt version builds it.